While a folder-name cache is alive, every folder it has read keeps the key of each name it holds in a standard hash set. That costs roughly 40 bytes per name, which adds up quickly for folders holding thousands of files. The cache should take much less memory per name. Lookups must stay correct: every existing name is still found in any case, and names that are absent still resolve to the path as given. An occasional extra folder read is acceptable, but a wrong answer is not. A test over a large folder should confirm this.

Today `FolderNames` holds its `keys` as a `std::unordered_set<uint64_t>`. `learnFolder` fills it from `readdir`, and `scanFolder` fills it when given a `learn` pointer. `knownAbsent` asks `known.keys.contains(nameKey(name))` and treats a miss as proof that the name is not in the folder, so it can skip reading the folder. A node-based set spends about 40 bytes on each 8-byte key, and a folder of tens of thousands of names makes that the main cost of the cache.

The set is only ever used for insert and contains, and a hit only means "go and look". That lets me trade exactness for space. I will keep the keys in one open-addressed vector and fold each 64-bit `nameKey` into 32 bits by xoring its two halves. Two names may then share a folded key. The only effect is that `knownAbsent` says "not known absent" and the folder gets read. A miss is still exact, because every name present was inserted under its folded key. At a load of at most three quarters, the table costs between 5 and 11 bytes per name, depending on where it sits between doublings. For a folder of 20,000 names I put the odds of a spurious hit at about one lookup in 200,000. That is cheap next to the memory saved.

I considered a sorted vector of 64-bit keys with binary search. It is smaller than the set, but inserts arrive one at a time during a read, so it would need a sort step and a separate "building" state. Linear probing in a power-of-two table keeps insert and contains simple, and the mask replaces a modulo.

There are some edge cases. Slot value 0 marks a free slot, so `fold` maps a folded key of 0 to 1; that only adds another possible collision. `contains` on an empty table returns false without indexing, and the first insert grows the table to 16 slots. `insert` grows when `(count_ + 1) * 4 > slots_.size() * 3`, so the table never fills and both probe loops always reach either the key or a 0. `place` returns false when the key is already there, so `count_` counts distinct folded keys. Repeated inserts, for example when `scanFolder` learns a folder again, do not inflate it or cause needless growth. `grow` rehashes the non-zero slots into a table twice the size and swaps it in.

Outside the class, the change is mostly about types. The forward declarations of `scanFolder` and `learnFolder`, their definitions, and the `keys` member of `FolderNames` take the new class instead of the set, and the `<unordered_set>` include can go. Other users of `keys` probably only call `insert` or `contains`, which keep their names. If anything iterates, erases or clears the set, it would stop compiling, so I still need to check the rest of the file.

The test should make the table grow several times. A folder of 5,000 files named like `File00000.Txt` does that. A sample of those names, looked up in upper case through `ToHostPath` with the folder name also in a different case, must map to their real spelling. Five thousand absent names with a lowercase prefix must come back unchanged. That exercises the miss path heavily, and with it any probe or fold bug that turns a present name into a miss, or the reverse. A file created through `TFileStream` after the cache is built must also be found under another case, to show that names we add still enter the table.